The waypoint headers and sources do not match the project's formatter settings. Trailing comments sit in over-wide columns, and declarations wrap earlier than the line limit requires. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the NdbHeaderOptions fields are padded to a wider column than the formatter's alignment produces. The buildNdbText declaration also breaks before mapText, even though that parameter fits on the line with options. The matching definition wraps the same way, and so do capacityError, ndbAngle's snprintf calls and the lambda in icaoOf. In toDeviceText the signature runs past the limit, and the switch in asciiNameLetters uses single-line cases that the formatter expands. All of these are whitespace-only differences from what the formatter emits.

I apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. No behaviour changes: every token, string literal, table entry and case body stays the same, and only the layout moves. The build should compile identically, the existing tests should pass unchanged, and running the formatter again should yield no further edits.